The disk-audio tests in the sound test suite rely on fixed sleeps (20, 80, 100 or 120 ms) and assume that the SDL disk driver has written enough audio by the time each sleep ends. On a slow or loaded machine the mixer can fall behind. Then a looping sample may not have wrapped yet, a stopped channel's silence may not be on disk yet, and the assertions fail for reasons unrelated to the code under test. The tests should wait for a given amount of mixed audio, with a generous upper bound, so that they pass reliably on any machine.

Today the fixture sets SDL_AUDIODRIVER to "disk" with a 4 ms buffer delay, calls InitSound, and each test then sleeps a fixed number of milliseconds before it checks channel state or reads the output file. The sleeps are only a guess at how much audio the mixer produces in that time. LoopingSampleStartsAgainAndPlaysOn waits 120 ms and expects the loop to have wrapped. PitchZeroHoldsOneValueWithoutEnding waits 100 ms, which its comment calls far longer than the sample. StopSoundSilencesTheChannel waits 20 ms and then 80 ms. None of these is tied to what the mixer has actually done, so scheduling jitter turns into flaky failures.

The condition the tests really care about is a count of output values, so I want to measure that directly. SDL_mixer offers Mix_SetPostMix, which calls back with each mixed buffer and its byte length. I plan to register a callback right after InitSound that adds bytes / 2 to a static atomic counter, since output is 16-bit, so each value is two bytes. The counter has to be atomic because the audio thread writes it while the test thread reads it. A capture-less lambda converts to the function pointer the API expects, and an inline static member keeps it reachable from there. I can't set the hook inside InitSound itself, because that is production code, so I'll put a small start helper in the fixture that calls InitSound, resets the counter, and installs the hook. SetUp and the per-case re-init in the pitch test both need to call it, otherwise the hook would be lost whenever the device is reopened.

A wait helper takes a number of values to wait for. It records the target relative to the current count and polls in 5 ms steps, up to 1000 iterations. That gives a cap of about 5 s, so a stalled device makes the test fail instead of hang. Waiting relative to the current count is what lets the stop test wait in two phases. I'm choosing to poll rather than use a condition variable because it is simpler and the precision doesn't matter here. The wait only guarantees a minimum, and overshooting it is harmless.

Next I need to size each wait. The looping test waits for four lengths of the ramp, using ramp_values, so at least one wrap has happened. After the pitch change it waits 2 * 2048 values so the new frequency has been mixed. The pitch-zero test waits six ramp lengths, which really is far beyond the sample's natural length. The stop test waits 2048 values before StopSound and 3 * 2048 after, so the trailing silence reaches the file. I'm assuming 2048 values is about one device buffer, but I should confirm that against the chunk size InitSound requests.

One edge case: the postmix hook counts mixed values, but the disk driver writes them to the file afterwards. There could be a small lag between the two, and the tests should allow for it. The tests should assert the same things as before: looping keeps playing, the pitch is clamped to 1024, pitch zero holds without ending, and StopSound leaves silence. What changes is that those assertions now hold because of audio actually produced, not because of wall-clock time.